The device handler carries test-only accessors, a direct handle on the fallback record and a resend counter, that no production code uses. The picture and op-set session tests depend on them, so they cannot be dropped, and the picture tests set up data through a path the pages never read. I want these tests to reach the handler's data only through the interface the application already uses, with the same coverage, so the handler no longer has to expose test-only hooks.

Right now the picture tests keep a copy of FallbackRecord() in initTestCase and write it back after ResetForTest() in both init and cleanup. projectLoadRedrawsEverything and tabRedrawRaisesNothing set fields such as workMode, brightLevel and gammaMode directly in that record. The page itself reads through GetCurrentMData(). With no device linked, that probably returns the fallback record, so dereferencing it gives the same object. Seeding data there follows what the page actually reads, and a short comment at each use can say that it is the fallback. I still need to check that ResetForTest() leaves no current device behind. If it does, the snapshot and restore would hit a device record instead of the fallback, and state would leak between tests.

The op-set session test stores ResendCount() after linking and fails if the count changes. I am dropping that field and the check so the counter can leave the handler. The frame comparison against expected remains. A resend would probably show up there as an extra received frame, but I should confirm that resent frames really land in receivedTexts. Afterwards, both redraw tests and the op-set session cases should still pass, and each picture test should start from the snapshot taken in initTestCase.